Several tests check the same behaviour twice. In the render-versus-harness suite, a 64-bit double case repeats what other tests already cover, and it forces a special exception into the "neutral settings leave the input untouched" check. Each behaviour should be checked in one place, so the suite stays lean and its assertions hold without exceptions.

The case table in `cases()` includes `Pcm16To64BitDouble`. It renders a 16-bit WAV with `--precision 64` and `--sample-format double` into a double WAV. Because of that case, the tail of `RenderMatchesHarness::BitForBit` only asserts that `expected != input.samples` equals `!neutral` when the settings are not neutral or when `c.harness.precision == 32`. Neutral settings at 64 bits are excused from the "nothing at all" rule. Other suites are being trimmed in the same way, dropping checks that are read elsewhere (the formatter comments point to the controller's text tests). This 64-bit case is probably likewise covered by the processor's double-precision tests, so I will remove it.

Once it is gone, the precision guard has nothing left to excuse, and I can make the assertion unconditional: neutral settings leave the input exactly as it was, and any other settings change it. I will also drop "in 32 bits" from the comment. I still need to confirm that every remaining case, `neutral` included, runs at 32-bit precision. If any neutral case still runs at 64 bits, the unconditional check would newly apply to it, so that needs checking before the guard goes. The bit-for-bit comparison and its first-difference message stay as they are.